The liquid bath and the dry-block calibrator drivers each carry the same code for opening with an identity check, closing, reading and writing reply lines, and listing their models and links. The only difference is how long a reply is awaited. The duplication should go, so that a fix to this shared behaviour lands in one place. Each device must behave as it does today.

Today FieldTank::Open returns false at once when the link is already open. Otherwise it calls openLink with OpenRounds and then ReadID. On failure it sets "ID Error" and emits Close_signals. FieldDry::Open does the same, minus the already-open guard. Both classes implement Close through closeLink and WriteData through writeLine. Both return their own models and interfaces lists. Their ReadData bodies match except for the poll count passed to readLine: 600 for the tank, 300 for the dry block. I'll put all of this into an intermediate base derived from Field, constructed with the reply poll count. I prefer that to a virtual getter for the count, because the count is fixed per model and a constructor argument keeps it constant.

The tank's already-open guard has to stay in FieldTank::Open, before it calls the shared helper, because the dry block has never had it. The interfaces and models members move up to the base, and the headers drop the now-inherited overrides. ReplyPolls stays public on each class. Tests should pin down that each device waits its own number of polls, that "ID Error" is still reported and the link closed on a bad identity, and that an already-open tank still refuses to open again.